Loading a report template has two problems. Reading from a pipe or other sequential device can stop at whatever arrived in the first read, so a streamed template may be cut short. And every load, even of a tiny file, sets aside room for the whole size limit. I want a load to read the full template from files and from streams. Oversized input, over 100 MB, must still be refused with the existing message, and memory use should follow the real template size.

Right now `load` makes a single `device->read(MaxTemplateBytes + 1)` call and treats the result as the whole template. It compares the result's size with `MaxTemplateBytes` to decide whether the file is too large. For a sequential device, one read returns only what is available at that moment, so the rest of the template can be missing. The call also asks for a buffer of the full limit before it knows how much data there is. I'm adding a helper in the anonymous namespace that returns the bytes or `std::nullopt` when the input is over the limit. For a random-access device I can check `size() - pos()` against the limit before reading anything and then call `readAll`. For a sequential device no size is known, so I read in 64 KiB pieces. I stop as soon as the total passes the limit, which keeps the allocation close to the real input. A sequential device ends when a read returns nothing and `waitForReadyRead(0)` reports no more data.

`load` keeps the same refusal message and only changes how it obtains `data`. The tests should cover an oversized input both as a file and as a sequential stream. They also need a stream device, with no size known in advance, whose template still loads in full.